When the program is launched with stdin, stdout or stderr already closed, as some job schedulers do, the log file can take over one of those descriptors. Console output then ends up mixed into the log. Console output and the log file should stay separate no matter how the process is started.

Right now the global AOS stream opens KESTRAVA2_LOG_FILE during static initialization, before main runs. If descriptor 0, 1 or 2 is closed at that point, open returns the lowest free number, so the log file lands on a standard descriptor. Anything later written to stdout or stderr then goes into the log. Checking inside main is too late, because AOS is already open by then. So the fix has to run as part of AOS's own construction. Wrapping the filename argument in a helper that fills the gaps first guarantees the ordering without reorganizing the globals.

For each of 0 to 2, I treat the descriptor as closed only when fcntl F_GETFD fails with EBADF. There I open /dev/null, read-only for 0 and write-only for the others, so it takes that slot. If the result somehow lands elsewhere, I close it again. A failed open just leaves things as they are. A test should start the binary with stdout closed and check that no console text appears in the log.